The table of handshake cases in the HandshakeRequest LengthsAndLetterCase test does not match the layout the project's code formatter produces, so a formatting check would flag it. The file should be brought into the formatter's layout without altering any test case.

Right now the cases array in LengthsAndLetterCase lists one entry per line, each with a short trailing comment where one is needed. The formatter probably wants the initializer list packed differently: the first three entries on one line and the trailing comments pushed out to a shared column. Nothing about the test's meaning is wrong. The layout just differs from what the formatter emits. I am taking the formatter's output as-is instead of fencing the block off from formatting or rearranging entries and comments to coax a one-per-line layout. That keeps the file stable under future formatter runs.

The cost is small. The note "a zero ends the text early" now sits at the end of a line holding three entries, although it still refers to the "KESHDBG\0" case with length 8. Every value stays the same: lengths, strings, expected sizes and the matches flags, including the final "KESHDBX" mismatch. No assertion changes, so the test must still pass exactly as before.